The action-kind handlers on CVelquorandimestra still reach into the main class's own kind chain. Loading the kind dialog, replacing the kinds after an edit, and filling the main combo box all do this. The document's records and kinds are meant to live in one owner that also counts changes. These handlers should read and write the kinds through that owner, so the modified state and the saved file stay consistent.

Right now OnLoadActionKind walks `action_kinds.get()` to fill IDC_KIND_LIST. OnUpdateActionKind builds a new chain from the list box lines and hands it to the class's own ReplaceKinds. That function compares the old and new chains text by text and bumps `changes_` only when they differ. ShowKinds feeds `action_kinds.get()` to the combo box. The other files move the item chain, the kinds and the change counter into the document member. Loading, saving, clearing and Modified() already go through it, and ReplaceKinds itself is being removed from the main class. So this file has to follow. It reads through `document.Kinds()` and replaces through `document.ReplaceKinds`. Keeping a private copy of the chain here would let it drift from what SaveFile writes.

The logic of the dialog stays as it is: the list is still filled only when the state is STATE_OPEN, and the new chain is still built line by line. A test should pin down three cases. Submitting the kind dialog with an identical list leaves Modified() false. Changing, adding or removing one entry sets it. Loading a file and opening the dialog shows exactly the file's kinds, and the combo box lists the same.